The MSVC layout check covers the host's command and utility interfaces, but not its hook interface, which the plug-in now relies on to detour the game's new-player handler. If our view of that interface's vtable drifts from the host's, calls land in the wrong slot. The check should cover it as well.

This translation unit explicitly instantiates a template on pointers to each virtual member. That way the object file records decorated names carrying each function's signature and vcall offset, and scripts/check-msvc.sh compares those names with the host's layout. It also makes one virtual call through each interface, so that -fdump-vtable-layouts prints their tables. Today it covers ICommands and IApiUtils. The new IHooks interface has binding order: destructor, then DisableHook, then SetHookInternal. A mismatch would silently call the wrong slot, or fail to remove a detour before unload, which would leave a dangling detour in the chain. So it needs the same check.

I add SLOT lines for DisableHook and SetHookInternal. SetHookInternal is private, and the header comment already says explicit instantiation may name private functions; I extend that note to cover IHooks. The public SetHook is a non-virtual template and has no slot, so it gets no entry. CallThrough also needs an IHooks& parameter and a DisableHook call with an empty string and a null detour, so that its table gets laid out. It is never run. The script probably also has to expect the new names and table, which I still need to check.